Messages from the soil table reader about the control file name the file by the raw name kept in `controlFileName`. Other readers (land use, snow model, output sections) are moving to one shared way of showing the control file in their messages. This reader should follow, so the unknown-key reports, the fatal message for a file that ends inside a soil type, and the `[GlobalSoilParameters]` number errors all name the file in that same form. A user can then match every message to the same file name.

Today `ReadSoilTable` builds its file reference straight from `controlFileName` in five places. It goes to `tabletext::ReportUnknownKeys` for `[soil_table]` and for `[GlobalSoilParameters]`. It appears in the FATAL text before `throw 30` when the file ends within soil type i of count. It also goes into both strings given to the `tabletext::NumberReader` for the global section. The land use reader, the snow model and the output-section reader are being changed to call `ShownControlFile()` in their messages. What that returns I still need to check. It is probably the name in the form meant for users, rather than whatever path was stored. If this reader stays on the raw name, one run's log would name the same file two ways.

The fix is to swap `controlFileName` for `ShownControlFile()` at every message site in this function and nowhere else. I keep the `controlFileName` member itself, since it may serve to open or locate the file. A single shown-name variable set once at the top of the function is an option, but calling the accessor at each site matches what the other readers do. The `NumberReader` strings are built once before any value is read, so its fatal and warning texts will carry the shown name too. Exit codes 30 and 17 and the wording of the messages stay the same.

A test should use a control file whose stored name differs from its shown form. It should check that an unknown key in `[soil_table]`, a file cut off inside a soil entry, and a bad `psi_FC_global` each name the file in the shown form, and that the throws are still 30 and 17. I also need to look through the rest of this reader for any other use of `controlFileName` in a message.